A scan rooted on a network share walks one thread at a time until its listings prove slow, and a share that stops answering can hold up a stopped scan indefinitely. Network-drive roots should walk ahead from their subfolders on, and a stop should take effect promptly even while a listing hangs.

The SlowListing setting is documented like this today: once a folder request waits a round trip, the walk opens and lists the folders it will enter next on helper threads. Helpers are capped at MaxThreads, or 16 without a limit, and each looks at most four folders ahead. Folders are still entered and reported one by one, in order. Zero means walking ahead from the root's subfolders on, negative means never, and a local disk stays on one thread. Nothing in that contract covers a share that is known to be remote before the first slow reply. Nothing covers a stop either. If the walk waits on a helper stuck inside the file system, the stop waits with it.

My plan is to treat a root on a network drive, meaning one the drive table names a server for, as if the threshold were zero. Stop handling changes too. The wait on a helper should poll the stop at short intervals, within a few dozen milliseconds. A helper that does not return is then abandoned, which is only sound if it holds no finder state. The header comment has to promise this. Tests should show that a network-drive root walks ahead without a configured threshold, and that a stop during a hung listing returns promptly. A negative value should still mean never, and I will probably keep it that way for network roots too.